The loaded libcurl table still requires curl_free and the curl_url family, though nothing will use them once Location resolution goes. Because every bound symbol is mandatory, a libcurl lacking any of them fails to load at all. The table should require only what is used.

Today CurlLibrary holds free, url, url_set, url_get and url_cleanup. Load binds each one, and Bind throws "libcurl lacks …" when a symbol is missing. The only caller appears to be ResolveLocation in the HTTP request code, which resolves a Location value against its base. That helper is being dropped along with the rest of the redirect rework, where IsRedirect now takes any code from 300 up to but not including 400. After that, these five entries only make loading stricter and buy nothing.

I could keep them and make them optional, leaving them null when absent. With no user left, though, removing the fields and their Bind calls together is simpler. Both must go at once, or a Bind would target a field that no longer exists. I still need to grep for any remaining Curl().free or Curl().url* callers. A test should confirm that Load and Curl() still succeed, and that redirect handling and EffectiveUrl still behave without these functions.